The forge request's error for a bad number only repeats the text, as in "'b' is not a valid integer value". It does not say which field holds it, and it is in English while the rest of the tab is Russian. It should name the field by its on-screen label and quote the text, in the tab's language. An element typed in a different case, such as "fire" or "БЕЗ ЭЛЕМЕНТА", should count as the listed element. Finally, the tests should check the cost the result window actually shows first, not a number kept separately on the request's state.

Today a failed parse yields an error string built only from the offending text: the tests expect "'<text>' is not a valid integer value" for every case, whether the culprit is Base Lvl, Dex or Enchanted Stone Craft. With several inputs on the tab the user cannot tell which box to fix. The forge inputs' table already drives each field's command-line name, default text and description. It is now getting an on-screen name ("Base Lvl", "Smith Dagger", "Oridecon Research" and so on) and a range. So the message can be "<name>: «<text>» — не целое число", taken from that name. For the smith skill cases I build the expectation from FieldOf(c.smith).name, so the test follows the table and does not repeat the labels.

The edge cases stay the same in kind, and the new message has to carry them faithfully. An empty text gives "Base Lvl: «» — не целое число". A trailing space, "j ", is kept inside the guillemets. "2147483648" is still rejected as not an integer for Steel Tempering, while the extreme test still accepts "2147483647", "-2147483648" and "-$80000000". The reading order is unchanged: the first bad input is the one reported, and the stage (InvalidCharacter or InvalidSkillOrItem) is the same as before.

Element matching is exact today, so "fire" would not find the Fire row. I want any case to resolve to the listed element: the stone, the penalty and the title all come out canonical ("Fire Knife", rate 84.1, the same cost). FindElementStone itself keeps its exact lookup; the test still expects FindElementStone("fire") to be null. So the folding belongs in the request, which maps the typed text onto the list entry before looking anything up. The no-element entry needs the same treatment. Here byte-wise tolower is no help, because Cyrillic in UTF-8 is multi-byte. That is why the test writes "БЕЗ ЭЛЕМЕНТА" as a literal and checks that elementFlag is 0. The implementation has to fold Cyrillic properly, which still needs a look.

On cost, the state's cost field is a second source of truth next to what the result window displays. I would rather assert on the quote built from the state, with the same decimal separator the request used. That is why FirstCost passes ',' in the separator test, so the number checked is the one shown first. It returns an optional, which probably allows a quote that has no cost to show. The existing numbers must hold as they are: 182 for Iron, 4 × 69560 for the weapon case, 150 and 1000 at the clamped top, 299 for Elunium at rate 1, 122000 with a comma separator.

The resource test used to compare the exact set of inputs read against an expected set. That pins an implementation detail, the scope of reads, which I don't want to keep promising. The real contract is that a text the item does not need is never a reason to fail. Filling those fields with "bad" and requiring a filled outcome expresses that directly, so the read-set comparison can go.

Beyond this file, the GUI combo specs stop carrying their own number ranges and take them from the table. The GUI request tests move to looking up window parts by name, and a category header now gives only the warning, with no placeholder window. Whatever consumes the error string, such as the reporter, should show it unchanged. The test header gains cctype and optional, plus the quote header.